Tests wait for the network client to go quiet in several inconsistent ways: some poll by hand with their own timeouts, others call a shared wait helper. All of them should use one shared helper from the common test support code, so a late reply cannot change state while a test is asserting.

This exam provider test calls waitClientQuiet unqualified in two places. In settle(), it passes a predicate that holds once no ExamProvider has been created or the exams have stopped loading. After fetchAllExams, it calls the helper with no arguments, then checks that no changed signal fired and that the provider is not loading. I am gathering the helper under the shared test namespace and moving the other suites' hand-written qWaitFor and noClientRequestInFlight loops onto it. This file probably sits outside that namespace, so the bare name would stop resolving.

I will qualify the calls as test::waitClientQuiet rather than add a using-declaration. The explicit prefix shows at each call site where the helper comes from, and it avoids a clash with any local name. Nothing else in the file should change. The predicate and the assertions stay the same, so the test still catches any late request or signal after the fetch.